Tables imported from binary Word documents lose some of their layout. Every cell comes through with no shading and top vertical alignment, whatever the document says. Every table sits at the left margin with no indent, even when it is centred or right-aligned. The DOCX and ODT readers are gaining cell shading, cell vertical alignment and table placement. The binary .doc reader should carry the same information, so a .doc table looks like its DOCX counterpart: coloured cells, middle- or bottom-aligned cell text, and centred, right-aligned or indented tables.

In the .doc emitter, `openCell` finds the row definition paragraph (`rowDef`) for the current level. From it, it reads the cell width, vertical merge, span and borders. It then always calls `b.startCell` with `kAutoColor` and never sets vertical alignment. `openStructure` opens the first row but never tells the builder where the table sits. The parsed `Pap` probably already holds `cells[i].vertAlign`, `cellShading`, `cellShading80`, `tableJc` and `tableLeft`, so the gap is probably only in the emitter. The builder's `tablePlacement` and `cellAlignment` calls, which the DOCX reader now uses, give me the way out.

For shading, I prefer the full-colour array when the row has one and fall back to the older 16-colour array otherwise. I index by `lv.cell` and leave the colour automatic when the index is past the end, just as width is guarded. Vertical alignment maps 1 to Center, 2 to Bottom and anything else to Top. When no row definition applies, the cell keeps Top and auto colour.

Placement belongs to the table as a whole. I set it once, when the first row opens (`lv.rows == 1`), from that row's definition. I do this only when the paragraph is at this level and has a `rowDef`. `tableJc` 1 maps to Center, 2 to Right, and anything else to Left, and I pass `tableLeft` through as the indent. Later rows with different justification are ignored, which matches the DOCX path setting placement only at table start.

Tests should cover:
- a shaded cell from both the full-colour array and the 16-colour array,
- centre- and bottom-aligned cells,
- a centred table and a left-indented table,
- a cell index beyond the shading array, which should stay auto.